The text codec chooses the encoding on every save and never reports how a file was read. A file that arrives as UTF-8 without a byte-order mark can be written back as Windows-1250, or gain a mark it never had, and nobody is told. I want to know which encoding a file was read as, shown by a readable name. I want to write it back the same way whenever that reads back correctly. When the text cannot be kept in Windows-1250, I want to see where the first character that doesn't fit is, so I can fix it.

Today `decode` cuts the bytes at the first NUL. It then takes three paths: a leading UTF-8 mark is stripped and the rest is read as UTF-8; content that `readsAsUtf8` accepts is read as UTF-8; anything else goes through a stateless Windows-1250 decoder. Which path it took is thrown away. `encode` tries `toCp1250`. It keeps the result only if nothing was unrepresentable, the bytes do not happen to read as UTF-8, and they do not start with the mark. Otherwise it writes the mark plus UTF-8. So the output encoding depends only on the text, never on how the file came in. That is the cause: without the read encoding, a caller cannot preserve it.

I'll let `decode` report which of the three paths it took through an optional out-parameter. When none is passed, it writes to a local, so existing callers stay unchanged. Pure ASCII reports Windows-1250, because `readsAsUtf8` sends it down that path. Writing in a chosen encoding becomes its own function that returns an optional. An empty result is the honest answer when the bytes would not read back as the same text, and it avoids quietly switching encodings. `encode` keeps its old choice, Windows-1250 and then UTF-8 with the mark. It is rebuilt on the new function and can report what it used. A small helper gives the display names "Windows-1250" and "UTF-8". It returns "UTF-8" for both UTF-8 variants, so a caller that wants to show the mark must say so itself.

The edge cases are about reading back. Plain UTF-8 fails when the text starts with U+FEFF, because `decode` would take those bytes as the mark and drop the character. It also fails when the bytes are non-ASCII but `readsAsUtf8` rejects them. U+01B9 encodes as C6 B9, which are also valid Windows-1250 letters; the new tests name that case. UTF-8 with the mark always works. For Windows-1250 I keep the same three refusals as before.

To find the first character outside Windows-1250, I don't want a converter per character. If the whole text fits, the answer is -1. Otherwise I binary-search prefixes with `fitsWindows1250`. This relies on a failing prefix staying failing as it grows, which should hold for a stateless single-byte table. The result is the last index of the shortest failing prefix. For a character outside the BMP, a cut between surrogates probably makes the lone high surrogate fail, so the index should land on the pair's start; that still needs a check. The save path that should pass the read encoding back in, and the message that uses the index, still need a look.

Tests should pin down that `decode` reports each path, including upper-case ÓŁ in Windows-1250 and the mark. `encodeAs` should give exact bytes, refuse the cases above, and round-trip through `decode` with the same encoding reported wherever the text is not pure ASCII. The first-outside index needs cases at the start, in the middle, and none at all.